Print and worksheet failures currently travel as ready-made German sentences. PrintSession::print returns a message string, and a Worksheet carries a failure text. Tests and callers have to match wording to learn what went wrong, so rephrasing a message breaks the logic that depends on it. Failures should be reported as a typed result with a failure kind. The wording should be left to the place that shows the error to the user.

Today the busy-refusal test collects the strings that session.print returns and compares them with PrintMessages::busy. The worksheet PDF test checks that sheet.failure is empty. Both depend on text. The worksheet builder is moving to a Result<Worksheet>, and PrintSession::print to a Result<> whose failure carries a kind, so these tests have to follow. In the busy test I'll keep a list of Failure::Kind values. An empty kind stands for success, which lets the list still record every attempt, and I expect exactly Failure::Kind::PrintingBusy. The other checks stay as they are: no dialog shown, and printing not left active afterwards. In the worksheet test I'll check built.ok() and then take the sheet by reference through the dereference.

I could have compared message text that Messages::text produces. But the point here is to pin the failure's identity, not its wording. Wording checks belong in the print-server and window tests, which now spell out the literal German sentences, including the full stop that the error box adds. The worksheet's printable lines are probably only meaningful when the build succeeded, so dereferencing without first checking ok() would be a bug. The QVERIFY guards against that. Other callers of Worksheet::build and print probably need the same update and still need a look.